Pressing Space turns the selected object or group, but near the edge of the coordinate range the turn is not reliably refused. An object lying close to the edge can be turned so that part of it ends up beyond the range, or the turn can leave the board or the undo list other than it was. The wanted behaviour is that a turn that fits becomes exactly one undo step and can be undone back to the same file bytes. A turn that would leave the range changes nothing: not the object, not the board, and no undo step.

The keyboard turn on Space acts on the current selection, which can be a lone object or a group. I still need to look at how the handler checks the result against the coordinate range. My guess is that it turns in place and only checks afterwards, or not at all. Each test case here clears the board and lays down one object. I want to pin down the outcome from the outside: the board's file bytes and the length of Undoliste, before and after one Space press.

Elsewhere the project is moving towards applying a change to a copy first. DatensatzKopie makes a record copy of an object by writing it to a stream and reading it back, and BereichPruefen in DrahtDlg takes the same applying lambda for the check and for the real change. The turn should probably go the same way: turn a copy, check that it stays inside the range, and only then turn the real object and record one undo step. Turning the real object and then reverting it is the other option, but it risks leaving stray undo entries or changed bytes, which is exactly what this test must rule out.

For the test I use an upright line that runs from y 1000 to 21000. The test's own comment calls it 20 mm long, so turned about its middle it lies 10 mm to either side. At x 5000 the turn fits. At MaxKoordinate − 5 it cannot, because half its length would then lie past the edge. The group case adds a TAuge centred on the line's end, so a group with two children of different kinds has to behave the same way. I run the four cases through one table with SCOPED_TRACE. Each case needs a factory, which I keep in a std::function, so the test also needs <functional>.

For a turn that fits, I check three things. The bytes must change, Undoliste must grow by exactly one, and clicking UndoBtn must bring back the earlier bytes. For a turn that does not fit, the bytes and the step count must both stay the same. Before each press the board has to hold focus with the object selected, so that the key actually reaches the turn.